When the board refuses a machine enable, for example because an e-stop is active, the device still reports itself as enabled. The tick then keeps streaming to a board that is actually off. A refused enable should leave the device's enabled state off. A later enable that succeeds should turn it on.

Right now SetMachineEnable sets m_enable to the requested value before it calls SendPacketWithAck. If the ack comes back with an error, it logs the error and maps the status, but m_enable stays true. So MachineEnabled() reports a board as enabled when the board refused the request. The fix is to clear m_enable when an enable fails. I'm keeping the early assignment instead of setting the flag only on success. A failed disable should still leave the flag off, and the tick reads the flag. I also want the flag update and the request to happen together under m_packetMutex. Otherwise an enable from a host thread and a disable from the tick could interleave, and the flag would disagree with the last thing the board was told.

For the test, I'll use a scripted transport that answers the first ENAB with status 20. The device should return DEV_ESTOP_ACTIVE and MachineEnabled() should be false. A second ENAB that isn't scripted should succeed and set the flag to true.